Converting NOW into a clock value (STYLE T) currently overwrites the output with today's date plus the time of day. Instead it should add the current time of day to the date clock value the output already holds. Then a chosen date can carry the current time while keeping its date.

Today the DATE_N branch of cvdate calls cvd_Nx for today's yyyymmdd and the seconds since midnight. When the output style is DATE_T, it builds a full clock value with cvd_DT(out, outlen, cvd_iD(ii), secs), so whatever date the output held is lost. The existing cvd_DT needs a day number, and recovering that from the stored clock value would mean decoding it first. It is simpler to read the 8 big-endian bytes in place, add secs times kClockSecond and write them back. A new helper does this and returns false when outlen is below 8.

Since secs is under a day, a midnight clock value keeps its date. The header comment for cvdate needs a sentence saying NOW into T adds the time of day to the date the output holds. The unit test must first write today's clock value into t, then apply NOW and check that converting back to I still gives today. A script-level case should pin a fixed date, 2026-12-04, surviving the addition.